The host can only listen on ADDRESS:PORT, so it cannot be put behind a local Unix socket that a front proxy or a chosen group reaches. I want `--listen unix:/PATH` to work without `--plain-http`, always requiring sign-in and defaulting to system sign-in. Relative socket paths and `--sign-in none` on a socket should be refused. Misuse of `--remove-user` and `--list-users` should also be refused.

Today `ParseListen` finds the last colon and treats the text after it as the port. A value like `unix:/run/v.sock` therefore cannot be taken as a socket. `CheckCombination` decides about plain HTTP and sign-in from whether `listenAddress` is loopback, and that question makes no sense for a socket. I plan to recognise the `unix:` prefix first and keep the path separately. I accept it only when the path is absolute, because a relative path would depend on the host's working directory. For a socket, who can connect depends on file permissions and group, not on the address. So the combination check should probably skip the loopback and plain-HTTP reasoning, demand sign-in, and reject `none`. The effective settings must echo the listen value exactly as given.

In this test I pin several things. A bare socket parses without `--plain-http`. Its `signIn` defaults to `SignInMode::System`. The first line of `EffectiveSettings` is `listen = unix:/run/v.sock`. Both `unix:v.sock` and a socket with `--sign-in none` fail. Beside the socket cases, I add the new command-line-only user commands to the mistakes list. `--remove-user` without a users file is refused. `--list-users` combined with `--remove-user` is refused, even when `--users` is given.